When an HTML table has a caption, its text is lost or mangled today, because WML tables can only hold rows. The caption text should show up just before its table, with the table keeping only rows, so that pages read the way HTML presents them.

The tree-edit helpers can move all of a node's children to the end of another node in constant time. They do it by splicing after a placeholder, using MoveChildrenAfter. What is missing is a way to move children to a spot among siblings. A caption's content has to land just before the table start tag, and the caption rewrite needs that at the closed tag. Appending the children one at a time would work, but it would be linear and would lose the constant-time promise made in the header. So I reuse the placeholder trick: I create an empty node, insert it before `node`, move the children after it, then destroy it.

The edge case is a `from` with no children. In that case I return early, so no placeholder is created for nothing. Order has to be kept, and MoveChildrenAfter probably already does that. The header needs a declaration for the new helper. A test should check that the children arrive in order directly before `node`, that `from` ends up empty, that no stray empty node is left behind, and that an empty `from` leaves the tree unchanged.